The receiver link cannot be configured today. The byte time-out and the two-byte connection answer are fixed, so a slow receiver or one that answers differently cannot be used without rebuilding. Users want to set both in the settings and have them used on every upload and download, with invalid entries falling back to the defaults. Also, when a user stops a download partway, the error should still read as a cancellation while saying which received measurements were saved.

The settings now carry receiverTimeout (seconds, as text) and receiverAnswer (four hex digits). The receiver commands in this file still have no way to turn them into the ReceiverLinkSettings the link takes. I add receiverLinkSettings(const Settings&) here. It parses the time-out with settingNumber and takes it only when it is a number from 0.05 to 3600 seconds inclusive, giving byteTimeoutMs rounded by std::lround. It takes the answer only when it is exactly four hex characters. Anything else leaves the ReceiverLinkSettings default in place. These are the same bounds readSettings applies when loading, so a value typed on the settings page that was never reloaded is checked the same way. I don't throw on bad input, because the header promises defaults. The callers that build the link settings still need a look so they use this function.

In DownloadMeasurements, a failure after some records came writes the partial listing and rethrows as ReceiverLinkError with the count and path. That rethrow turns a user's stop into a plain link error, and the caller probably can't tell cancellation apart any more. I build the same message text and throw ReceiverCancelled when dynamic_cast shows the caught exception was one. Otherwise I throw ReceiverLinkError. I'm assuming ReceiverCancelled derives from ReceiverLinkError and has a string constructor. I update the header comment to match.

Tests should pin down a few things. The time-out bounds, including 0.05 and 3600 accepted, a value just outside each bound rejected, and a non-number rejected. The millisecond rounding. Answers of wrong length or with non-hex characters giving the default. A cancelled partial download raising ReceiverCancelled with the file written.